When a message or question is open, a cell press, a button press or an option toggle that arrives through an assistive tool's action (or in the same batch as the dialog's OK) is silently thrown away. A screen-reader user's action simply vanishes. Such presses should instead run once the dialog closes, in the order they came, against the state the dialog left. Separately, win messages should tell a screen reader the cells of their own winning lines, each cell named once; a later message must not repeat an earlier message's cells.

Today every cell, button and option handler goes through `raise`, and a press that lands while a dialog is open is dropped. The desktop test pins that behaviour down. In `cellsArePressed`, `press(1)` is refused and `press(2)` arrives while the refusal is still up. The test then expects only the refusal message and cell 2 still described as "empty". `pressesWaitForTheDialog` fires Qt's press actions on Command1–3 and a toggle on Option2 while the refusal box is open. It expects none of them to count: cell 0 keeps its "Z", Text5 stays "1", Option1 stays checked and the window stays visible. For someone driving the board by accessibility actions, that means actions are lost with no feedback.

The fix is on the form side: queue the handler and run it after the one that opened the dialog. A locked cell still takes nothing, because the press is checked against the state that handler left. The options need care. A toggle made while waiting shows the level in force until the queued click runs. `showLevel` re-checking a radio button must not itself look like a player's click, so it blocks the options' signals. I could keep dropping presses and only announce the drop, but that still throws away what the user asked for. Replaying in order matches what a sighted mouse user sees once the box is gone.

In this test file, `cellsArePressed` now expects cell 2 to become "X" after the refusal. The message list still holds only "Sorry, already selected." at that point. I add `press(4)` so that `press(9)` still completes the diagonal and gives "X has won by diagonal  1". The expected descriptions change with it: cells 2 and 4 are now occupied. The locked-cell check moves to cell 6, which is still empty, and the transcript size stays 4.

`pressesWaitForTheDialog` flips meaning. I toggle Option2 first, then press each button in turn. I no longer rely on a fixed 300 ms wait for Qt's delayed click. Instead I wait until each push button is no longer down, which is less timing-dependent. After accepting the refusal box, Play Again's question needs its own answerer. That answerer must not exist earlier, or it would answer the refusal itself. So I hold it in a `std::optional` and emplace it after the accept. The expected end state: the window closes because Exit comes last, the transcript holds the single "who goes first X or O?" ask answered "X", Option2 is checked, Text5 reads "0", and cell 0 is empty.

The second concern is the win messages' accessible description. `setMessageDescription` currently applies to every message from then on. A description set for one win can therefore ride along on a later message. I change it to apply to the next message only. The test helper then records each box's accessible description so the test can check the descriptions.

The new data-driven test pins three cases. A single diagonal gives "cells 1, 5 and 9". A row then a column gives two messages, "cells 0, 1 and 2" and then "cells 2, 5 and 8". Here the shared cell 2 appears in each message, and the first message's cells do not leak into the second. Two diagonals completed by one move give one message, "cells 0, 2, 4, 6 and 8", with centre cell 4 named once. The form-level tests covering presses that arrive with a dialog's OK live elsewhere.